Sprites and sprite batches each keep their own GL vertex storage. Every sprite draw reallocates its buffer, and every batch flush orphans the whole batch buffer. A batch's GL objects can also outlive the context that created them, which is why its destructor has to check for a live context. I want one quad stream per render context, shared by sprites and batches. Successive uploads should append into the same storage and only get fresh storage when it runs out. The stream's GL objects should be released while their context still exists.

Right now each SpriteBatch creates its own QuadStream, and Sprite keeps a separate file-level renderer with its own VAO and VBO. QuadStream::upload grows capacity on demand, starting at 256 quads and doubling up to maxQuads. It then calls glBufferData with a null pointer on the whole capacity and writes the vertices at offset zero with glBufferSubData, so every upload orphans the buffer. Sprite::drawQuad does the same thing one quad at a time with glBufferData. The QuadStream destructor deletes its objects only when detail::hasGlContext() reports a context, because a batch can be destroyed after the window is gone.

The underlying problem is ownership. GL objects tied to individual batches and to a static renderer have no clear lifetime relative to the context. The upload scheme also treats every call as the start of a new frame's data. Once the stream is shared, a single frame mixes many one-quad sprite uploads with larger batch flushes, and orphaning on each of them means allocating driver storage once per draw.

So the stream should belong to the render context, which is destroyed before its GL context. The destructor can then delete unconditionally and no longer needs the context check. Growth by doubling makes little sense for a shared stream whose uploads vary in size. I'll allocate maxQuads worth of storage and the full index buffer once, in create(), on the first upload. I'll keep a write cursor, next. Each upload maps only the range [next, next+quads) with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, copies the vertices in, and advances the cursor. The unsynchronised map is valid because that range has not been written since the storage was last made fresh, so no queued draw reads it. When next + quads would exceed maxQuads, I orphan with glBufferData, reset next to 0, and map with GL_MAP_INVALIDATE_BUFFER_BIT instead. upload returns the first quad index, because callers now need to know where their quads landed. draw(first, count) already offsets into the index buffer by first, and the index buffer covers every quad up to maxQuads, so any position works. For Sprite's triangle fan I'll add drawFan(quad), a glDrawArrays at quad*4.

Edge cases. glMapBufferRange can return null; upload then returns -1 and callers must skip the draw, which Sprite already does by testing quad >= 0. A single upload larger than maxQuads cannot fit, so callers still have to split their quads. The batch presumably keeps flushing at maxQuads. An upload of zero quads should probably not reach the map call at all, so I'll check that the batch never flushes empty. The indices are GLushort, so maxQuads * 4 must stay within its range; I'll check the constant in the header. upload leaves the stream's VAO bound, and the draws rely on that binding.

Several other places have to change with this. Sprite drops its static renderer, takes its program and stream from RenderContext::require, and builds QuadVertex corners with an opaque white tint. SpriteBatch stops owning a stream and holds no GL object. Its flush must draw from the index that upload returns rather than from zero. The header comment should say so. CurrentContext is no longer needed here.

Tests should check four things. Sprite draws interleaved with a batch flush in one frame render the same as before. An upload that would cross maxQuads wraps to index 0 without corrupting earlier draws. Destroying a batch after the window closes touches no GL. A failed map skips the draw instead of drawing stale data.